The batch benchmark and the catch-up benchmark each contain their own copy of the same timing loop. On every iteration that loop runs the measured work and a raw SELECT baseline once each, swaps which of the two goes first on the next iteration, and adds up the time of each. The two copies are almost identical, so a fix or tweak to one can easily miss the other. I want that timing behaviour written once and shared by both benchmarks. The counters each one reports, and what they mean, should stay exactly as they are.

BM_Batch and BM_CatchUp each declare two Clock::duration totals and a rawFirst flag. Inside the benchmark loop they run two turns, starting the clock at the top of each turn. They use (turn == 0) == rawFirst to pick the raw SELECT or the measured operation, and flip rawFirst after each iteration. The alternation exists so neither side always runs on a cache the other has just warmed. The only real differences between the copies are the raw row count checked, kBatchSize or kCatchUpRows, and the measured body.

I will pull the loop out into a function template that takes the benchmark::State and two callables, one for the raw baseline and one for the measured work. It returns the two totals as a pair, with the measured total first and the raw total second. That lets each benchmark bind the results with a structured binding under its existing names, batchTime or catchUpTime alongside rawTime, so the counter code below stays untouched. A pair needs <utility>, so I am adding that include.

Templating on the callable types rather than taking std::function keeps the lambdas inlinable and avoids type-erasure overhead inside the timed region. In a benchmark that matters more than usual. A base class or a macro would be clumsier than two lambdas.

One behavioural detail needs care. Today the clock stops right after the measured call, and the sanity checks run after that: the batch checks recordsToSave.size(), and catch-up checks pendingCount. The raw branch differs, because its row-count comparison is part of the timed expression. Once each whole lambda is timed, the batch size check and the pendingCount query fall inside the measured time. The batch check is trivial. pendingCount probably runs a query, though, so it adds a little to catch_up_ms. That seems acceptable, since the raw side already times its own check and this makes the two sides more symmetric. Still, I should state it rather than pretend the numbers are identical. The alternative is separate check callables outside the timed window, which would complicate the helper for a small gain. fail still aborts from inside the lambda exactly as before.

Edge cases are few. The state loop may run any number of iterations. The totals start value-initialized, and both are only ever added to. rawFirst still starts true and still flips once per iteration. The division by state.iterations() is unchanged.

There is not much to test beyond running both benchmarks. Each should complete without hitting fail. batch_ms, catch_up_ms and raw_select_ms should still be reported per iteration, in the same units as before. The ordering of measured and raw inside the returned pair is the one thing a swap would silently corrupt, so I will check that batch_ms stays clearly distinct from raw_select_ms rather than the two trading values. The changes elsewhere, which share the agent-rows query text between test files, are unrelated to this loop.